The register choice dialog reaches for process-wide singletons: it reads the current settings record, saves through it, and remembers its window placement through a global store. That makes it hard to test and ties it to one hidden global state. The dialog should work from the open application's store and context that the caller passes in, the same way the other comms settings dialogs are moving.

Right now RegisterChoiceDialog::run fetches SettingsRecord::current(), builds the dialog, and saves with settings.save(). The constructor and done() call WindowPlacement::restore and store without saying whose placement table they use. The failure report goes through showIfFailed with an implicit prompter. All of these are hidden globals. ConnectionSettingsDialog and InterfaceSettingsDialog are getting an explicit store::ApplicationStore in run, and base::AppContext in the constructor. I'll give this dialog the same shape so callers treat all three alike. The dialog keeps a reference to the AppContext because done() needs windowPositions() well after construction. run takes the ApplicationStore, since saving now goes through store.saveSettings() and the prompter comes from store.context().

The header only needs forward declarations of AppContext and ApplicationStore. The early return when SeveralRegisters is unset must stay. Every caller of run and of the constructor has to pass the store or context, and those call sites still need a look. A test should build a context with fake settings and a fake prompter. It should check three things: run returns true without showing anything when the flag is off, a failed settings save reaches that prompter, and placement lands in the injected windowPositions().